Reading a preflop tree buffer should depend only on the buffer's bytes. Today every caller must hand the reader a PreflopSituationContext. Most pass an empty one, some pass whatever context they happen to hold, and what comes back can depend on that choice. One example is a branch entry whose Player3 plan has no name. Any tool, server or test should get the same tree, plans and flop files from the same bytes. Solved flop files should also be saved only for lines that still have play on the flop.

ReadPreflopTreeBuffer currently takes a PreflopSituationContext as its first argument, before the data pointer, size and flop folder list. In this file both tests pass a default-constructed PreflopSituationContext(). Elsewhere callers pass applied->context or a "fresh" context. That means the reader can fall back on caller state for things the buffer should carry itself. The case I care about is a branch entry: it holds the Player1 and Player2 plans, and its Player3 must play the buffer's Player3 plan even when that plan has no name, whatever the reader had. The context parameter only invites that leak. I am removing it instead of documenting "pass an empty context", so every caller has to change: the cloud server's Serve, the command-line runner, the tree-buffer tests and these cloud tests. A new tree-buffer test should pin down the unnamed Player3 plan case.

Alongside this, flop files are to be written only for lines where at least two players still in the hand have chips behind at the flop, the lines "Merge Flops" looks at. In the Morvask queue test, the game currently uses stacks {10, 5, 10} with ranges "AA,72o", "KK", "QQ" on KhKd2h. If the flop-files test's reading holds (a stack of 10 is one big blind, all in before the flop), that setup probably leaves no line with flop play and so saves no flops. I am raising Player1's and Player3's stacks to 20, so a limp leaves them chips behind and that line's solved flops get saved and shared. A comment in the test will say why.

The rest of the cloud test stays as is. It decodes the payload, checks that the credentials region is zeroed, reads the tree back and matches strategies against nodeById. The calls just drop the context argument.